When figures in a phone or fax number are blurred, two neighbouring figures that touch are read as a single letter. For example, "01" comes out as "M", so numbers such as "+1 415 555 0106" are misread. Such a box should be read as the two figures it holds, so that numbers in blurred text come out right.

Right now pvs_join_broken_figures fixes only one side of the problem. It merges narrow broken pieces beside figures into one figure when the joined box reads as a figure other than 1 under the line's score limit. It never handles the opposite case, where one box covers two touching figures and its best candidate is a letter. I plan to add a second pass after the join. It picks boxes whose first code is a letter, that are from eight to twelve fifths of the median figure width, about as tall as a figure, and that sit beside a figure. For each such box it tries every cut column in the middle third, trims each half to its ink bounds, and reads both halves with pvs_read_band_box. It keeps the cut where both halves have a figure among their first two candidates under the limit, choosing the one with the smallest sum of first scores.

I prefer trying a range of cuts to simply halving the box because two touching figures are rarely the same width. The edge cases need care. A half with no ink must be skipped, a box outside the band must be rejected, and the slot count must stay below PVS_CHARS, since splitting a box adds a character. The header comment also needs to describe the new step. The test should read blurred numbers in c059, liberation-sans and liberation-serif, and expect every figure back with nothing merged into a letter.